An expression whose higher-order terms have coefficients that cancel in a sum, such as 2*z*r*r - 2*z*z*r, is wrongly reported as having no higher-order part. It then reports degree 0 and counts as constant. Only terms that actually hold 0.0 should be ignored, and a NaN coefficient should count. Separately, expressions should stay small, because Python code keeps one expression per summed item alive until the sum is taken.

Today `has_higher_order` treats the part as present only when `coefficient_sum()` is not 0.0. So terms with different keys whose coefficients happen to cancel make the whole part count as absent, and `degree()` and `is_constant()` follow that wrong answer. The fix is to ask whether any coefficient is non-zero. I'm giving `HigherOrder` a `has_nonzero` that uses `!(c == 0.0)`, so both signed zeros are skipped and a NaN counts. I'm not adjusting the sum comparison: a sum can't tell cancellation from real zeros. The emptiness check also goes away, since an empty map has no non-zero entry.

The existing test that pins the cancelling sum as constant has to flip. The new cases should cover a lone 0.0 entry, 0.0 together with -0.0 plus a linear variable (degree 1), 0.0 with 1.0, a NaN, and a pair like 1.5 and -1.5 that cancels.

Alongside this, I'm adding a static_assert that `sizeof(Expression)` is at most 80 bytes. That keeps the per-item cost bounded now that `SortedTerms` stores one term inline.